The Comp Layers menu command and the matching toolbar button, SpeedButton6, do nothing when clicked in the main window. Both should open the profile side view so users can inspect the layer cross-section from either place, the same way the other Comp commands open their views.

In BindCommands the main form wires each TCommand to a handler through actions_->Bind. CompInput, CompKernel and CompOutput each get a lambda that passes editorPath_. CompLayers and SpeedButton6 get no binding, so the action and the button probably exist but trigger nothing. The fix is to bind both to the profile side view's entry point, which means including app/profile/widgets/side_view.h and calling ShowSideView.

Unlike the neighbouring Comp handlers, the side view probably doesn't need editorPath_, so the lambdas capture nothing. I still need to check ShowSideView's signature and whether it reuses an existing window or opens a new one on each click. Binding both commands to the same call keeps the menu item and the toolbar button in step, instead of leaving one as an alias that could drift. A test should trigger CompLayers and SpeedButton6 and confirm that each one shows the side view.